A game saved mid-race shows the wrong average speed. The time is the first car's last finish-line crossing, but the distance is taken as all the race's laps. The speed should be computed over the laps the first car actually drove by that time.

Today averageSpeed divides a distance of raceLaps times the lap length by raceTime. raceTime is the first car's last finish-line crossing. In a save made after 2 of 3 laps, that pairs a two-lap time with a three-lap distance, so the speed comes out too high. The save holds the first car's completed laps as a 16-bit value at offset 164 in its car state. I read that into SavedGameValues and prefer it in averageSpeed. raceLaps remains the fallback, then the options' race length.

Zero has to mean "unknown", because older or short files won't say. So the test helper composeSave writes the count as SaveSpec gives it, and SaveSpec defaults it to 0. That keeps the existing expectations on the raceLaps path. The new test should set 2 laps against 3 race laps and pin the result to 2500 m over 83.45 s, which is 108.